Adding a record only when no equal record is present is slower than it should be. Once the spot for the new record is known, the check for an equal record waits on memory for the first record of the matching chain, and only after that does the new record's node get built. That wait and that work could overlap. Make this path faster. A refused duplicate must still leave no trace in the list: the order, the count and later lookups must stay exactly as they were, also after removals have left gaps. It is acceptable for the record's texts to be taken over even when the record is refused.

Today `AddIfAbsent` calls `FindPlace`, which prefetches the links at the tail of the call group and of the mode chain. It then calls `ScanChain` straight away and, only if no equal record turns up, calls `Append`. `Append` claims a slot, builds the node and pushes the live slot, then links the node into the indexes. The scan compares the new record with records of the chain, beginning with its first one, and nothing has asked for that record's memory, so the comparison stalls. Nothing else runs between `FindPlace` and the scan, so a prefetch alone would gain little.

My plan is to split `Append` into `MakeNode`, which allocates the storage and the slot and constructs the node, and `LinkNode`, which does the index work. In `FindPlace` I also prefetch the chain's head node, one 64-byte line at a time across `sizeof(Node)`. `AddIfAbsent` then makes the node first, while those lines arrive, and scans afterwards against `node->record`. On a duplicate it has to take the node back with `UnmakeLastNode`. I considered keeping the scan first and only adding the prefetch, but then there is nothing to hide the wait behind. The trade is that a refused duplicate now pays for making and unmaking a node, and the moved-in texts are gone either way. The header comment on `AddIfAbsent` has to say that it takes over the texts in every case, not only when it appends. `Add` moves to the same two steps and scans the node's record.

Undoing has to mirror `MakeNode` exactly. It pops the slot from `m_slots`, pops the entry that `PushLiveSlot` added to `m_tree`, decrements `m_live` and calls `DestroyNode`. I still need to check two things: that `PushLiveSlot` appends exactly one trailing entry, so a single `pop_back` restores the order tree even when removals have left holes, and that `DestroyNode` hands the id back to the pool without touching any index, since the node was never linked. If `MakeNode` throws, for example the `length_error` at `kMaxSlots`, it throws before a node exists, so there is nothing to undo.

The test should add records one by one while removing one from the middle every few steps. After each removal it offers a duplicate of a record that is still present, expects `AddIfAbsent` to return false, and checks the full call order against an expected vector. That pins down that a refused duplicate leaves the order, the count and later additions untouched while gaps exist.